The DHCP server sources and their tests do not match the project's formatting rules. Includes are grouped inconsistently, with system headers such as gtest.h, sched.h and unistd.h sitting above the C++ standard headers. Access specifiers start at column zero. Many calls and initializer lists are hand-wrapped well short of the allowed line width. Running the formatter over these files therefore produces noise, which clutters every later review. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

Today the DHCP unit test file follows its own header with gtest.h, sched.h and unistd.h, and only then the C++ standard headers such as cstdio, fstream, memory, thread and vector, before the other project headers. The `Listener`, `DhcpRequestTest` and `DhcpDebugRecordTest` classes put `public:` and `protected:` flush at column zero inside a body indented by four. Several expressions are wrapped early. `TextBytes` is spread over three lines, the `ProcessRequest` call in `Answer` breaks its arguments, and the long `Concat` for the expected offer is aligned under its opening brace. The server source and the boot services test have the same habits: system headers first, unindented access specifiers, short manual wraps.

None of this is a bug. The cause is that these files were laid out by hand rather than by the formatter the project expects. So whenever someone touches them and runs the tool, unrelated whitespace changes get mixed into real edits. The fix is to accept the formatter's output wholesale for these files. Hand-tuning a few lines would only drift again.

The include order is the one part that is more than whitespace. The target layout puts C++ standard headers first, then a block of system C headers (sched.h and unistd.h here; fcntl.h, ifaddrs.h, net/if.h, poll.h, sys/socket.h and unistd.h in the server source), then gtest.h in its own block, then the project headers. These headers should be self-contained, so the reorder probably changes nothing. Still, I have to build to confirm that no header was quietly depending on something pulled in earlier, such as inet_addr or the socket types used by the option writer tests.

Some results read worse than the hand layout, and I'm taking them anyway. The formatter packs two `ScanRow` entries onto one line in the `DhcpOptionScan` instantiation. It splits the first row across four lines, and it rebalances the `expected` byte list in the option writer test at a different point. I could fence those tables off from the formatter, but that adds exceptions people must remember. Here it is simpler to let the tool own the layout entirely. The byte values and the row order stay exactly as they are, so what the tests check does not change. The same goes for the debug-text vector in `MalformedRequestsAreReportedAndGetNothing`: it is regrouped but keeps the same five strings in the same order.

The other files need the identical treatment so the tree is consistent. In the server source that means `FindOption` and `get_requested_address` each fit on one line, the `kLongestPositiveReply` expression is rewrapped, and `RegistryKeyHandle` gets indented `public:`/`private:`. In the boot services test, `BoxSocket` and `BootServicesTest` are reindented, and the TFTP probe datagram, the udhcpc command string and the NAK comparison are rewrapped. Any other file in the project with the same include order or access-specifier style probably deserves the same pass, but I'll check that separately.

No new test is warranted, because behaviour must not move. What has to hold is that the existing suites build and pass unchanged. That covers the option scanner rows, the client key, the offer and ack byte comparisons and the debug-record texts, plus the namespace-based boot tests where root is available. Beyond that, running the formatter again over these files should report nothing left to change, which is the real acceptance criterion.